When a duplication parameter arrives from the command line as "not a number", the parameter check accepts it and reports Ok, so the run goes ahead with meaningless spacing. Such a value should be refused, reported under the existing check it first fails, in the usual order of checks. Ordinary numeric values must be judged exactly as they are today.

CheckDuplicationParameters tests each spacing by asking whether it is out of range: przesMdzyEl < widthMm, przesMdzyWier < heightMm, and the two connector distances compared with >= against the gap left after the element size. Any comparison with a NaN is false, so a NaN in przesMdzyEl, przesMdzyWier, odlElOdLaczPion or odlElOdLaczPoziom slips past every test and the function returns Ok. I could add explicit std::isnan checks with a new result code, but that means a new enum value and a new place in the order. Instead I turn each test around to "not within range", for example !(p.przesMdzyEl >= widthMm). For ordinary numbers this gives the same result as before, while a NaN makes the inner comparison false and the check fires. A NaN element size would also be caught.

Tests should pin the resulting order: NaN przesMdzyEl gives ElNachodzaNaSiebie, but with overlap accepted it falls through to OdlLacznikaPionZaDuza because the gap itself becomes NaN. NaN przesMdzyWier gives BlednePrzesMdzyWier, and a NaN horizontal connector distance gives OdlLacznikaPoziomZaDuza. The existing "runs just inside" case must stay Ok.